The picture class carries its own method for rendering itself at a device scale, with its words, and that method calls back into the picture renderer. The picture should be plain data plus drawing. Producing a scaled rendering belongs with the renderer, so the two stop depending on each other in both directions. Behaviour must not change.

Today CDib::Rendering(scale) asks CPictureRenderer::Render for the picture at PixelsAt(Size(), scale). If that comes back null, it falls back to the stored image. Either way it sets the device pixel ratio to the rendering's width over the picture's width. Nothing in that body needs CDib's private state beyond what Image(), Size() and Width() already expose. So it can move to a static CPictureRenderer::Rendering(const CDib&, qreal) with the same logic, including the null fallback, and the picture header stops promising sharp rendering. I am moving it rather than keeping a forwarding member because the point is to break the knot between the two classes. A thin wrapper would keep it.

Every caller has to switch, and CPictureButton::DrawPictureAt is one. It now needs the renderer header, and its source rectangle still multiplies by the returned ratio. The sharp-pictures tests change the same way. I will also pull their edge-steepness helper into a shared EdgeSharpness header so other tests can use it. The tests should still pin the rendered size and ratio at each scale, and that the sharp rendering beats a blown-up one.